The program cannot start itself at log-on. Every launch also opens its window, even when all that is wanted is the notification-area icon. Users want to turn starting with Windows on and off from the icon, and want such a start to go straight to the tray without showing the window. This keeps the program running in the background without getting in the way.

The Environment interface is how the controller reaches the outside world. Today it offers the program's folder, the clock, the stores' records of installed games, and the fault hooks the tests cannot produce on real files. It has nothing about how the program was started and nothing about the user's Run key. That is why Form_Load always calls ShowMain once it has not ended. I am adding three members: StartedHidden, StartsWithWindows and SetStartWithWindows. The controller can then skip ShowMain on a hidden start, and the icon's new right-click menu can show and flip the setting. The registry work and the command-line parsing stay in the system implementation, and the fake simply records them.

There is one edge case. A Run value left by a copy of the program in another folder must not count as on, so StartsWithWindows compares the stored command against this program's own command. SetStartWithWindows(true) writes the quoted path followed by the hidden switch. The header comment needs updating to mention the start mode and the Run key. Tests should pin down three things. A hidden start never calls ShowMain. The menu offers the current state. Choosing the item sets the opposite state, and nothing happens if the session ended while the menu was open.